When the graphics device is lost, for example after a driver reset, the editor's canvas stops drawing and stays blank. The swap chain still belongs to the device that is gone, so every frame fails. The canvas should come back on its own once a device is available again and show the picture as before, without the user having to reopen the file or restart the editor.

Right now CanvasView::DrawAndPresent holds on to the swap chain and context it made once in CreateSwapChain. It takes the buffer, draws, and calls EndDraw. When EndDraw reports D2DERR_RECREATE_TARGET, the method just returns false. Nothing ever drops the shared offscreen device or rebuilds the swap chain, so the view stays dead. The offscreen device module probably keeps a generation counter, OffscreenDeviceGeneration, that goes up each time the device is made again. My plan is to record that generation in a new generation_ member whenever CreateSwapChain succeeds. Then at the top of each draw, inside the offscreen mutex, I compare it with the current one. If it differs, or if OffscreenContext is null, I reset the swap chain, call EnsureOffscreenContext, and create the chain again on OffscreenD3DDevice. This lets several views share one device, and a loss seen by any caller gets noticed here too.

When EndDraw returns D2DERR_RECREATE_TARGET, I call DropOffscreenDevice and leave the rebuild to the next frame. I don't want to retry inside the frame and risk looping. If the rebuild fails, the method returns false, and with the swap chain left null, later frames return false at the first check without trying again. The header also needs cstdint for the uint64_t member. A test should open a picture, drop the device by hand, and check that the sampled pixels still show the right colours.